The preflight check and the Create action each write out the same rule: any picture or sound that has a source file but no CD folder is a problem. The two copies can drift apart, so the preflight report could disagree with what Create actually refuses. There should be a single definition that both use.

In this file, checkFolders adds PicturesWithoutFolderMessage when the background, logotype or menu picture has a source but an empty CD folder. It adds SoundsWithoutFolderMessage on the same condition for the background, button and hover sounds. CreateActionPreChecks repeats both conditions inline as local booleans. Each copy lists three fields per category, so a new picture or sound slot could easily be added to one copy and missed in the other. The preflight tests rely on the check and the creation agreeing, which makes that drift a real risk.

I am moving each condition into a public predicate next to CreateAction, declared in its header, so both callers test exactly the same thing. I considered having checkFolders call CreateActionPreChecks, but that function shows a tab and sends a message, so it does not fit a report that only collects problems. Behaviour should stay unchanged. The existing preflight test should still report the picture and sound folder messages, once each.